TCompetitionResultList has a default constructor that quietly reaches for the application's global database connection and current competition. That hides what the builder depends on and makes it hard to run it in a chosen transaction. Every caller, the FKPA teams form included, should say which connection and competition the builder works on.

Right now the TfrmFKPATeams constructor makes FResultList with std::make_unique<TCompetitionResultList>() and no arguments. That default constructor forwards to the two-argument one, passing VnDatabase().GetConnection() and CompetitionManagement().GetCompetition(). So the scoring code itself includes app/database.h and model/competition_management.h, and the data source it reads from can't be seen at the call site. I'm removing that default constructor, which means every caller has to pass the connection and the competition. The form already passes VnDatabase().GetConnection() to TTeamsFKPA next to it, so it's consistent for the result list to take the same connection plus CompetitionManagement().GetCompetition(). That makes it behave just as it does today.

For this form, the only extra change is the include for model/competition_management.h, because the scoring header will probably stop bringing it in. I'm keeping the connection here and not a transaction, because the member lives as long as the dialog and there's no transaction scope open around it. Other callers (monitors, viewers, prints, exports, tests) need the same edit. The build fails wherever a caller is missed, which is a useful check. A test should confirm that this form's results still come from the current competition.